The source files that draw the demo's asset sheets (the enemy sheet, the hero sheet, the number and effect sheet, the field pictures) do not follow the project's clang-format style. Function bodies open their brace on a line of its own, trailing comments have one space before them instead of two, and some statements and initializer tables run past the column limit or are wrapped by hand. Running the formatter over these files today produces a large diff. That noise hides real edits in review and makes format checks fail. The files should match the formatter's output exactly, and no drawn picture should change.

Right now every free function in the enemy-sheet writer from Mushroom, Bat and Stone through Garudo, Giant, LifeBars and WriteEnemySheets puts its opening brace on the line after the signature. The rest of the code, with structs, lambdas and control blocks, already keeps braces attached. Trailing comments such as "// blinking", "// the tail", "// legs" and "// arms", and the closing "} // namespace", use a single space. The formatter wants two. A few lines are hand-shaped: the two colour declarations in Garudo share one long line, and the nested loop in WriteEnemySheets that places the Garudo cells is longer than the column limit.

The cause is plain. These files were written before the format configuration was applied, or by hand without it. I want to run clang-format with the project's existing configuration rather than edit by eye. Hand-fixing only the braces would leave the comment spacing and the wrapping to differ again on the next automatic run, and the point is that the formatter becomes a no-op on these files. The same pass touches the sibling files. In the number sheet, template heads like "template <class Shade>" join their declaration line, the nested ternary in Bubbles is split and aligned, and a long condition in DrawDigits wraps its body. In the field pictures, the letter-picture tables kLantern, kChest, kClosedSign and kCaveSign are repacked against their opening brace. In the hero sheet, the braces attach and the tunic table gets realigned padding.

One output of the formatter reads oddly. In the triangle fill inside Cell, the line declaring neg and pos comes out as "d3<0, pos = d1> 0". The formatter appears to take the span between the angle brackets for a template argument list. It is only whitespace. The compiler parses d3 as a variable and the comparisons as comparisons, so the meaning of neg and pos and the point-in-triangle test are the same. I can accept it as the formatter's output, or later fence that line off from formatting if it bothers readers. What I must not do is reorder the expression by hand, because the aim is no change in behaviour.

Edge cases are few but worth a look. Trailing comments are realigned to a common column inside a block. The "// the jaw" comment in Garudo, for example, is pushed far right to line up with the long "// teeth" line beside it. That is cosmetic. Long string tables must keep every entry and the same order. The row counts of kLantern and the other tables must stay at sixteen, since Picture reads exactly h rows. Repacking must not merge or drop a string literal, and adjacent literals with no comma between them would silently concatenate. So I will check that each packed table still has commas between all entries.

Nothing outside formatting should change. No signature, constant, colour value or coordinate moves. The DEMO_WRITER registration at the end of the file stays as it is. Build files and the format configuration itself probably need no edit. It is worth checking whether a format-check step in the build or in review covers these files, so that they stay clean afterwards.

A check should show two things. First, running clang-format again over the touched files makes no further changes. Second, the sheets the demo writes, such as the enemy sheet, boss sheet, life bars, hero sheets and number sheet, come out byte-identical before and after, because every drawing call and every value is untouched. A byte comparison of the written BMP files against ones made before the reformat is the simplest way to pin that down.